Each wake-up of the main thread takes the bus lock to collect pending slot changes. When a bus read is in progress, delivery to JavaScript stalls behind it, and the receive thread in turn waits on the main thread. Delivery should no longer wait on the bus lock. It must still hand over each slot and the statistics as they are at the moment of delivery, including a pending slot that was cleared.

Today every function in this header relies on the caller holding the bus lock. The delivery callback holds it around begin_wakeup and all the take_change calls. take_change snapshots PDO_memory at take time, so "the content at delivery time counts" comes for free from reading the live slot under the lock. I want the main thread's side of the queue, take_change and begin_wakeup, to need no lock. That means take_change can no longer read PDO_memory directly. Instead the receive thread, while it holds the lock, keeps a private copy of each pending slot current, and the main thread reads that copy.

Adding a finer lock would still make the main thread wait for the receive thread. A sequence-counted mailbox per slot, with an atomic queue of positions, avoids that wait. The cost is that every write to a pending slot must refresh its copy. That covers a frame recorded without a new post (accept_frame's non-reported path), clear_mem, and the statistics counters. So refresh_change goes in the header with its locking rule, and the header comment spells out the split. Tests should pin down three things: a later frame reaches the pending copy, a cleared pending slot is delivered cleared, and the statistics are those at delivery. Refreshing a slot that is not pending must queue nothing.